The viewer ignores the keyboard. Pressing Ctrl+O does nothing, though users expect it to bring up the file-open dialog. Ctrl+O should open that dialog whether the Ctrl is the left or right one and with Caps Lock on. It should not fire on key release, without Ctrl, with Shift added, or before graphics have started. This is the first step toward the viewer's keyboard shortcuts.

Right now ViewerCore::HandleInput only looks at kInputResizeBegin and kInputResizeEnd. It forwards those to mRenderer when one exists and drops everything else, so key events never reach the core. I'll start the function with an early return when there is no renderer. Then window events go to the renderer, now including a resizing kind that sits between the two existing values. Key down and key up go to a separate HandleKey member. HandleKey only acts on key-down. It masks the modifiers to the low three bits, Shift, Ctrl and Alt, so the right-hand and lock flags don't block a match, and compares for an exact kModCtrl. That keeps Ctrl+Shift+O free for some later binding. On a match it fires kEventOpenDialog through the existing event mechanism. The core doesn't open the dialog itself, because the host window owns it. The rest of the key table waits until the view-option setters and playback exist.

The test registers a counter on kEventOpenDialog. It first checks that Ctrl+O before StartGraphics fires nothing. It then runs a table of cases: plain Ctrl+O and Ctrl+O with right-hand and Caps Lock bits both open once. Key-up, no modifier, Ctrl+Shift and Ctrl+P open nothing. The counter is reset before each case so one miss can't hide another.